The script runner decides for itself how each kind of control takes a click, typed text or a key. It tests the concrete control type and calls a different method for each, and its own focus helper stands in for the hand. The desktop host turns real device events into actions separately, so a scripted step and a real user can take different paths. A control kind the runner does not list cannot be driven from scripts at all. Scripted click, type, key and focus steps should behave exactly as the desktop does, for every control kind.

Today `Runner::Click` works through a chain of `dynamic_cast`s: `QVCommandButton`, `OptionButton`, `Menu`, `Label`, `PictureBox`. Anything else fails with "cannot be clicked". `Runner::Type` does the same for `QVNumberBox`, `QVTextBox` and `QVFind`. `Runner::Key` is the worst case. It has shortcut logic of its own: focus first via the local `TakeFocus`, then `form->UserShortcut`. Its per-kind branches differ. A `Grid` gets `UserKeyDown`, `QVFind` gets `UserKeyDown`, and a `QVNumberBox` gets a character from `CharacterOfKey` passed to `UserKeyPress`. `TakeFocus` opens a `UserAction` and calls `Screen::MoveFocus`. None of this is shared with the desktop host, which probably repeats similar decisions in its peers. The two can drift apart, and they do in small ways.

The cause is that knowledge of what a user action means lives in the caller rather than in the control. I want the base `Control` to own it. Each kind declares which inputs it takes and implements the action, moving the focus first as a hand would and answering false when a Validate elsewhere keeps the focus away. Focus and "press a key while here, falling back to the form's shortcut" become non-virtual helpers on `Control`, so the shortcut rule exists once. The runner then only checks whether the input is accepted, calls the action, and notes when the focus stayed elsewhere. The local `TakeFocus` goes away. I prefer this to keeping the casts and tidying them, because the desktop host can call the same entry points. Then a script and a real click genuinely share one path.

The key step needs care. The runner must still reject a key for a control that takes no keys, unless that key is its form's shortcut. Otherwise a shortcut on a button is refused. So I need to ask the form whether it has a shortcut for the key and shift without pressing it. `UserShortcut` performs the press, so the form needs a query alongside it. I pass an empty character, so the control uses the platform's own `CharacterOfKey`. For a control that cannot take the focus, the press skips the focus and goes straight to the control's key handling.

Several things have to move with this. `QVCommandButton`, `OptionButton`, `Menu`, `Label`, `PictureBox`, `QVNumberBox`, `QVTextBox`, `QVFind` and `Grid` each need to say which inputs they take and override the matching actions. One behaviour shift stands out. The runner previously ignored the return of `UserClick` for menus, labels and pictures. Now every false result produces "the focus stayed on" notes, so those overrides must answer true when the click actually happened. Otherwise the trace fills with false notes. The number box's key override must keep the old rule of typing only when there is a character to type. The error messages stay the same text.

I also rely on `Fail` ending the step. The new code calls the action right after the check, where the old `else` branch never reached a call. That needs a look if `Fail` can return.

Tests should pin down several cases. Clicking each former kind works and an unlisted kind still fails with the same message. Typing into number, text and find boxes works. A key on a control without keys of its own that matches a form shortcut fires that shortcut, and one that matches none fails. A key on a grid reaches the grid after the focus moves. A Validate that refuses the focus produces the note and no further effect, for click, type, key and focus steps alike. A successful click on a label or picture produces no note.